When the program is stopped by SIGTERM, SIGINT or SIGHUP, for example by a scheduler or someone pressing Ctrl+C, it should end as if the main form were closed. The owned objects should be freed and the exit code should say which signal ended it. Today the database client's own handler shuts connections down underneath it, and a long export keeps running.

Today `Run` builds the forms, shows the main form and runs `exec()`. When the loop ends it frees the owned objects, the last created first, and returns the result, which is 0 after an early terminate. Nothing in the program deals with stop signals. Once the database client is loaded it installs handlers of its own for SIGTERM and SIGINT, and those probably close connections while the forms still use them. I can't win by installing a handler later, because the library's handler replaces or races it, and handlers run on whatever thread catches the signal. So I block the three signals in `main()` before any thread or library starts, which makes every later thread inherit the mask. A signalfd then receives them, and a QSocketNotifier in the constructor reads it on the GUI thread. If blocking fails I leave the signals as they are, and if creating the fd fails I unblock them; either way the default behaviour stays as it is.

When a signal is taken, I record 128 + its number, only the first time, set `terminated_` and exit every loop, including those of modal boxes. `Run` then returns that code even if closing the forms asked for another. A long loop such as the article export gets no messages, so it needs a `StopRequested()` it can poll between steps. A test should send SIGTERM and check that the exit code is 143, that the objects are freed, and that the export stops between articles.